The project defines two different types that are both called K5Problem. The client's copy carries the text in a field named errorDescription and can be compared for equality. The editor model's copy carries it in a field named message and cannot be compared. Any code that includes both headers breaks, and a problem raised on one side cannot be passed to the other without copying it by hand. There should be one K5Problem type, shared by the client and the editor model, with one agreed field name. The existing shot-write tests should check the text through that name.

Right now two headers each declare `struct K5Problem`. One is the client header that also holds `K5HTTPError` and the variant-based results. Its version has a `QString errorDescription` and a defaulted `operator==`. The other is the editor model's small-values header, next to `GradeCopy`. Its version has a `QString message`, and its comment describes it as the one sentence to show, as the generation features raise them. Both are at global scope with the same name but different members. A translation unit that pulls in both headers gets a redefinition error. Even where they never meet in one file, the program has two different definitions of the same class name, which is not allowed.

The shot-write tests use the editor model's version. They pass `&problem` into `ensureK5ProjectID` and `writeK5Shot` and then compare `problem.message` against `message(K5EditError::...)` for cases like wrongProject, needsOpenProject, missingShot and couldNotSave. They also print it through `qPrintable` when an `ASSERT_TRUE` fails. So the field name is visible in the tests, and whichever name I keep decides what the tests read.

I want one definition in a small header of its own under model/, and both existing headers should include it instead of declaring the struct. I considered two other options. Moving the struct into the client header and having the model header include that would make the editor model depend on the client's HTTP types just to get a string wrapper. Renaming one of the two structs would keep two almost identical types and force a conversion at every boundary. A separate header keeps the dependency small, and either side can use the type without pulling in the other.

For the field name I am keeping `errorDescription` and the defaulted `operator==` from the client version. Equality is already there and costs nothing. `errorDescription` also says more than `message`, and `message` is already the name of the test helper that turns a `K5EditError` into text. Writing `problem.message == message(...)` reads badly. The cost is that every place that touches `.message` on a K5Problem has to be renamed. That includes these tests and probably the editor model's own code that fills in the problem on each refusal path. I still need to look for those call sites and fix them, because the compiler will only catch the ones that actually get built.

There is one edge case. Code that used the model's version never had `operator==`, so code that compared the struct by hand would still compile. Code that relied on the struct having no comparison is unlikely. Also, the editor model's header no longer defines K5Problem itself, so any file that got K5Problem only through that header still gets it, through the include. The client header keeps `<QString>` for `K5HTTPError`, so removing its struct does not leave that header missing anything.

As for tests, the behaviour is not meant to change. The shot-write tests should still check that each refusal leaves the file bytes untouched and that `problem.errorDescription` equals the matching `message(K5EditError::...)` text. That covers needsOpenProject for every case of a tab without an open document, missingShot for an unknown shot id, couldNotSave for a NaN fps, and wrongProject for a malformed or replaced project id. Renaming the field in those assertions proves the model now fills in the shared type. Building a unit that includes both the client header and the model header would also confirm that the redefinition is gone.